Some number boxes read only the front of what is typed, with no clear rule for which part counts. "1,000" reads as 1, and "1.5M" reads as 1 in a whole-number box but 1.5 in a decimal box. That rule should be pinned down so the program can tell people what it actually took from their text. Frame rates also need to be accepted the way probing tools print them, such as 24000/1001. Play times should be accepted as plain seconds or as a clock time like 1:30:00, and malformed or negative entries should be refused rather than misread.

Today the whole-number reading goes through TextToInt and the decimal reading through ReadDecimalField, IsPlainDecimal and ParseDecimal. None of them reports which prefix of the text it actually consumed. To warn that "1,000" was read as 1, I need that prefix on its own. I'll add two small helpers. LeadingIntegerText takes an optional sign as the very first character, then digits. LeadingDecimalText does the same but allows at most one ".". A leading space yields an empty prefix, and "--5" yields just "-". The test table puts both results side by side, so the difference between the two boxes is plain: "1.5M" gives "1" and "1.5", while "1e3" and "29,97" stop at the first digit run.

For frame rates I could stretch the decimal reader to accept a slash, but that would blur what a plain decimal is. Instead, ReadRatio splits at the first "/" and requires both sides to pass IsPlainDecimal. A second slash, as in "1/2/3", then fails the denominator check. Signs, exponents, surrounding spaces and ":" are rejected because IsPlainDecimal probably refuses them. The test pins "-25/1", "1e3/1", " 25/1" and "25/1 ". The division happens in long double, and any non-finite quotient is refused. That one check covers a zero denominator, 0/0, and digit runs long enough to overflow extended range. The test uses 6000 nines on both sides, and on the numerator alone, for that last case.

For play times, ReadPlayTime first rejects blank text. It then tries ReadDecimalField, which probably trims, since " 60 " should give 60. Only after that does it fall back to ReadClockTime. The clock format is h:mm:ss: one or more hour digits, exactly two digits each for minutes and seconds with both below 60, then optionally "." and at least one digit. So "1:30", "1:5:00", "1:60:00", "1:30:00.", ":30:00" and trailing junk all fail. ReadClockTime by itself refuses "79.5". The fraction is folded into one whole number and divided once by a power of ten. That way "0:00:02.04" compares exactly equal to 2.04 as ReadDecimalField reads it, instead of drifting through separate additions.

The header needs declarations with worked examples, and the fuzz harness needs <optional>. The fuzz checks should hold that both prefixes really are prefixes, and that TextToInt on the integer prefix equals TextToInt on the full text. They should also hold that the decimal prefix is never shorter than the integer one, and that play times and ratios are never negative or NaN.

The unit tests should fix every row above. They also pin the exact equality of the ratio quotients, such as 24000/1001, and clock values including "100:00:00" as 360000 and "01:02:03.250" as 3723.25.